The choice between the inlined byte-string comparison for key types 0 and 3 and the generic FUNC comparison is written out twice, once in bisect and once in positionof. Any change to that choice has to be made in both places. It should live in one place so the two cannot drift apart.

Today both bisect and positionof test whether the comparison FUNC is charfunc or ucharfunc. If it is, each builds the same lambda around comparechars and passes it to its templated worker, bisectwith or positionwith, so the byte-string rule gets inlined. Otherwise each passes the FUNC pointer unchanged. The two copies are identical apart from the worker they call. The cause is simply that the dispatch sits next to each caller instead of next to comparechars. I'll put one helper template in the header beside comparechars. It takes the FUNC and a callable and hands that callable either the inlining lambda or the FUNC pointer. Each caller then passes a generic lambda that forwards to its worker.

I'm keeping the dispatch as a function that takes a callback rather than one that returns the comparator. The lambda and the function pointer are different types, and only a callback lets each worker still be instantiated separately on each. The helper has to return what use returns. Both branches return int here, so plain auto deduction works. Both callers have to switch over. The behaviour should not change, so tests should check that bisect and positionof give the same results for types 0 and 3 as for a type that goes through its FUNC. That includes duplicate keys and keys of unequal length.